Each product shell (Pardune, Kelmora) defines its own subclass of the shared About box and power warning dialog only to pass in a caption, button name and version. That is repeated boilerplate. I want the shells to use the shared dialogs directly and only supply their per-product settings.

Right now each shell's TAboutBox derives from AboutBoxBase. Its constructors take the TfrmMain and an optional version string and forward a fixed caption, the "btnSendOne" button name and the version to the base. TdlgWarning works the same way over PowerWarningDialog. The subclasses add no behaviour. They exist only to carry that data, and each needs Q_OBJECT, a forward declaration of TfrmMain and an include of Main.h. I plan to make TAboutBox and TdlgWarning plain aliases of the shared classes. Each shell then exposes its settings as data: an aboutBoxSpec() function, with an overload that takes a version, and a warningSpec constant. The version default comes from a function rather than a constant, so an empty QString still means "no version information found". That has to keep working.

The helpers confirmPowerWith and showAboutBox then need the spec passed in, because they can no longer construct a product-specific type. In this file that means the warning lambda in the constructor and AboutItemClick. Every other construction site changes the same way: the screenshot tools and the tests. The tests should still pin down the exact window titles ("About Kelmora Caldrin", "Warning !"), the unversioned text, and the label visibility driven by Maker settings.